Index objects handed to callers through the automation interface report only a name and a field list. Nothing says whether an index enforces uniqueness, so a client inspecting a table's indexes cannot tell a unique key from an ordinary lookup index. Tools that check schemas, or that choose a key to identify rows, need this. The interface already declares a uniqueness property for indexes, and it should return a real answer: true for indexes that guarantee unique values across the whole table, false otherwise. Partial indexes should not count as unique, because they do not constrain every row.

At present `Indexes()` runs `pragma_index_list` for the table and reads only the name column. It moves the `<table>$primary` index to the front with a stable partition, then builds each `TAutoIndex` from its name and a semicolon-joined field list taken from `pragma_index_info`. `TAutoIndex` keeps only `FSession`, `FName` and `FFields` and implements `Get_Name` and `Get_Fields`. The interface wants `Get_Unique`, and the object has no data to answer it with.

The cheapest source is the pragma row I already step through, since `pragma_index_list` also returns `unique` and `partial` columns. I would rather compute the flag in the SQL as `"unique" AND NOT partial` than run another query per index or guess from the index name. `unique` is a keyword, so it has to be quoted. A partial unique index only constrains the rows its WHERE clause matches, so calling it unique would mislead a caller who relies on it as a row key. I read the result with `Int(1) != 0`. The names become pairs of name and flag, and the stable partition compares `n.first`, so the primary-first ordering and the ordering by `seq` stay as they are.

`TAutoIndex` gets a `bool` constructor argument and a member to hold it. `Get_Unique` goes through `FSession->Call` like the other getters so errors are handled the same way. It writes -1 for true and 0 for false. That matches the convention the neighbouring COM code probably expects for BOOL values crossing into the host, and it is worth checking that callers test for nonzero rather than comparing to 1. I should also check for any other place that constructs `TAutoIndex`, because every caller must now pass the flag.

Tests should cover a primary key index, reported unique and still listed first. They should also cover an explicit UNIQUE index reported unique, a plain index reported not unique, and a partial UNIQUE index with a WHERE clause reported not unique. Names and fields should come back unchanged in every case.